Menu keyboard letters behave differently depending on the platform. On Windows, menu titles get a mnemonic (the first letter no earlier title on the bar has taken), and item labels mark their resource shortcut letter. Other backends such as Qt do not mark item labels at all, and a title and an item can end up sharing an Alt letter, so Alt with it is ambiguous. Every backend should show the same title letters and item mnemonics, and a literal '&' in a title or label should still show as itself. Alt with a letter should never mean two things.

Right now this Windows menu code works out letters with its own private helpers. `with_mnemonic` doubles every '&' and puts a mnemonic '&' before one byte. `mnemonic_at` finds the first ASCII letter or digit that matches a given letter, or the first one not yet taken; it uses `std::isalnum`, skips bytes of 128 and up, and compares through the local `upper`. `title_text` walks the bar's menus up to the one being attached and collects the letters each earlier title takes. `item_text` marks the item's shortcut inside its label, then adds the keys after a tab. All of this is Windows-only, so the Qt backend cannot give the same answers. It now needs them: its test expects "&Quit" and "F&&&un", and it also needs to know which letters the titles have taken so that an item does not get an Alt shortcut a title already uses.

So I am moving the logic into the shared menu code, behind a new `toolkit/menu_letters.h`. There it becomes `ui_letter_at`, `ui_with_mnemonic`, `ui_title_text` and `ui_item_label`, plus `ui_title_letters` and `ui_alt_runs_item` for backends that bind Alt keys themselves. That beats copying the helpers into each backend, because the rules would drift apart. This file then keeps only the Windows-specific parts: it builds the label through `ui_item_label`, passes `item.keys` through `ui_with_mnemonic` with no mark so any '&' there is doubled, adds the tab, and calls `ui_title_text` for the popup title. The local `upper` stays for now; whether anything else here still uses it needs a look.

There are a few edge cases to check in the shared versions. They use ASCII-only helpers instead of the locale-dependent `std::isalnum`, which matches the old behaviour of skipping bytes of 128 and up. They also accept a null text. `ui_title_letters` puts a space for a menu slot with no title letter, or with no menu at all, where the old loop skipped such slots. A space never matches a letter or digit, so the taken set is effectively the same and each position still lines up with a menu index. `ui_title_text` drops the last entry, so a title is only checked against the titles before it. A title that holds a literal '&', such as "F&un", must come out as "F&&&un" when F is already taken.

For tests, the Qt test already covers title letters that skip taken ones, the doubled '&', and items whose letter a later title takes losing their Alt binding. On Windows, I would check that the menu text still reads the same as before: the item's shortcut letter marked in its label, '&' doubled in both the label and the keys, and each title marked at the first letter no earlier title took.